When the browser setting is "Default browser", the desktop opener always starts fine. If it then finds no browser, the user gets no feedback, because that failure shows only in the opener's later exit status. The user should see the usual "Create process failed, verify browser setting" message in that case. Named browsers should behave as they do now.

Today the launcher calls desktop.StartProcess for the browser program and treats a true result as success. For a named browser that is enough. For the default-browser setting the program is an opener that starts and only later exits with a failure status when no browser is registered, so StartProcess alone cannot see the failure. The Desktop interface has to grow a way to watch the process and report a failure through a callback on the desktop's own thread. I will give it a default body that just starts the process, so desktops that cannot watch keep working. Wrappers like FolderRememberingDesktop must forward the call, and the Qt desktop needs a real implementation.

The scripted test desktop used by tests needs an override too. When openersFail is set, it calls onFailure right after a successful start. It first defers to StartProcess, so processesStart still governs whether the start succeeds and processes get recorded. A test should pin down that with openersFail set, one process is started and the launch still returns true. The default browser should then produce exactly one Stop message with the verify-browser-setting text, and a named browser should produce none.